After an evaluation run the window shows the form figures but gives no quick answer to the two questions a user asks next: how much is due in field 83, and does anything in the period look implausible? The status bar should show the field 83 amount and the number of plausibility hints after each complete run. A click on the hints should open their list in a separate, non-modal window, and choosing a hint should select its order in the summary list. After a failed run, neither the figure nor any hints may stay visible. The window's program-wide state should also stop living in globals, so that each test gets its own.

Today TForm1 works on namespace-level globals: AppDataDir, DbFolder, DbName, EvaluationEnabled and Database, plus Totals, which the test fixture resets along with them. ReadLocation writes the path globals, OpenAndRun opens the global Database, and EvaluationRun resets the global Totals, runs EvaluateRun into it and draws the form values. A parameterless ReadVatId() reads the global Database. Apart from what ShowPeriod writes there, the status bar carries nothing. The prepayment and the plausibility checks exist only as tax-side functions that nothing in the window calls.

Adding two more pieces of window state on top of globals would make things worse, because tests already have to reset every global by hand in ResetProgramValues. So I'm moving all of it into a TProgramContext that the caller owns and passes to the TForm1 constructor by reference. The form keeps a reference and exposes Program(). Tests can then own a fresh context and still refer to the old names through reference members. The StartUpEnd guard in FormCreate can no longer write a global in its destructor, so it holds a reference to program_.EvaluationEnabled instead. The parameterless ReadVatId goes away. OpenAndRun calls the one that takes a database, which at that point is open because the run succeeded.

For the status I'm adding two permanent labels, lblKz83 and lblHinweise, and a single ShowRunStatus(entries, firstDay, lastDay). EvaluationRun calls it with nullptr right after resetting Totals, which clears both labels and the hints. It calls it again with the list model's entries only after a successful run. Because the catch path rethrows before that second call, a failed run leaves both labels empty without any extra handling. The field 83 label shows PrepaymentStatus of the due amount, or "Kz 83: -" when PrepaymentOf yields nothing, passed through DecodeText like the other Windows-1252 texts. The hints label reads "Keine Hinweise" when there are none. Otherwise it is a rich-text link that says "Hinweis" or "Hinweise" depending on the count.

Clicking the link calls ShowHints inside RunShowingErrors. The dialog is created on first use, non-modal and parented to the form. ShowRunStatus pushes hints_ into it on every run when it exists, so an already open list empties when a run fails. Its EntryChosen signal goes to SelectEntry, which looks through the model's Rows() for the line whose entry matches. It selects that line and scrolls it to the centre, and does nothing if no line matches.

Beyond this file, the header needs the new members and declarations, and the test fixture has to build the form with its own context. The old Database definition elsewhere goes away. Wherever the program's entry point constructs TForm1 probably needs to create and keep a context too, and that still needs a look. I'm also disabling the size grip so it does not sit beside the permanent labels.

The test should set up a May period with a French customer's order, which the checks should flag, and a June order that cannot be read. It should pin the label text "Kz 83: 40,61 zu zahlen", exactly one hint, and a link text containing ">1 Hinweis<". It should also check that the dialog opens non-modal with an item starting "Auftrag id 105", and that double-clicking it selects the "Lieferung Lyon" line. Finally, switching to the year must fail with one message and leave both labels and the dialog's list empty.